The core of the build tool keeps the window's parameters as loose public fields: source folder, program filter lines, product version and its limits, the release and build checkboxes, the build number, simultaneous builds and the show-properties flag. A run copies them into a single shared run state when it starts. Because of that, the unattended entry point can only run with whatever the window last saved, and nothing can hand a run its own set of options. I want the parameters kept as one value that a run takes a copy of. The unattended run should also be able to use options supplied by the caller, while the existing behaviour of saving and reloading the settings stays the same.

Today TornelCore exposes EdtRutFuen, FSlFiltProj, SpnEdtVerProd with its Min and Max, chkVerRelease, chkVerBuild, sedVerBuild, SpnEdtCompSimul and VerProjProp as separate members. The constructor reads each one from the settings file and clamps several of them. FormDestroy writes them back one by one. At the start of a run, the private TakeParameters(product_version, write_versions) pushes them into RunState, which also carries the hooks, a pointer to cdsProjProp and the cancel flag. So RunState is both "the options of this run" and "what the runs produce", and the only source of options is the window's fields.

The way out is to separate the two. The parameters become a single TornelOptions value, named options, which the window edits in place. Reading goes through one ReadOptions helper with the version range passed in, so the clamping lives in one spot. The range itself stays on the core as product_version_min and product_version_max, because it comes from the current year, not from the settings. RunState goes back to holding the tables and log of the last run, along with the cancel flag. The hooks move to a core member, hooks_, and the core no longer builds run from the exe path or wires hooks and cdsProjProp into it.

A run needs more than what the user edits. It also needs the build script's folder and the project property rows that apply. I'll add OptionsForRun(own), which takes a copy of a TornelOptions and adds those, returning a RunOptions. Then the stages can take a CompileRun built from options, run state and hooks, and LoggedStages receives that compile object. I considered keeping TakeParameters and adding a second path beside it, but that keeps the shared-state coupling I'm trying to remove.

CompilarParametros gets an overload that takes a TornelOptions. The existing signature probably forwards with the saved options. EndReport now needs the run's options to write the record, so it takes a RunOptions. BeginReport loses its window and directory arguments; whatever it recorded from them probably has to come from the run's options when the report is ended, and I need to check that the report still says whether the run came from the window. SetCancelProc can no longer forward to run.SetCancelProc. It goes through a CompileRun with default RunOptions over run and hooks_, and the constructor calls it once hooks_ is set. I have to confirm that default options don't disturb the cancel logic.

Outside this header, the window stops copying fields back and forth. It reads from c.options at creation and connects each control so it writes into options directly. That way both a run and a closing window see the current values. The spin box limit moves to TornelOptions::kMaxSimultaneousBuilds. The start checks for the rsvars script and the source directory become one helper that returns the problem text, so both entry points can share it.

Tests should pin down several things: first-start defaults through options and product_version_max, the clamping of saved values, and the round trip through FormDestroy and a fresh core. They should also check that a run given its own options uses them instead of the saved ones. The test fixture needs to keep the hooks itself so it can build a CompileRun over core.run for stage-level tests.